The utility methods Reset, Disable and SelfTest are moving off their own hand-rolled integer reply parsing and onto the session's formatted scan path, VScanf. The test fake session still returns E_NOTIMPL for VScanf, so the driver-utility tests can no longer run against a scripted reply. The fake needs to answer a formatted read the way a real session would. It should parse the scripted reply with the same format engine, fail when nothing is pending, and follow the read with the instrument status poll.

Today the fake's VScanf is a stub returning E_NOTIMPL. InitializeFormattedIo checks poller and reporter, stores the poller, and discards the enum formatter argument. The fake already keeps the scripted reply in pending_ (an optional string) for text reads. Because QueryWithTimeout in the driver will now write the command and call VScanf with a format such as "%d", every Reset, Disable and SelfTest test depends on VScanf doing real work.

I want the fake to exercise the real parser rather than reimplement parsing. A hand-written %d parser in the fake would drift from production and hide format bugs. So I keep the enum formatter passed to InitializeFormattedIo in a new resolver_ member and feed the pending reply through io::CFormattedIo::Scan over an io::testing::StringSource. I strip one trailing '\n' first, because that models the read termination the real buffer removes. If nothing is pending I return E_FAIL, which stands in for a timeout, and I consume the reply so a second read also fails. A scan failure comes back unchanged. Otherwise I return PollInstrumentStatus(), since the driver now relies on the session's read ending with the status poll instead of calling PollInstrumentErrors itself. The fake now needs the formatted_io and string_source headers.

Tests should pin down several cases. A well-formed "1\n" lands in the LONG output. A malformed reply surfaces the scanner's error. A missing reply fails. The poller runs after a successful scan and does not run after a failed one. The timeout should be restored even when the read fails.